Covers can now carry further pictures, such as logos or second photos, in design layers. The undo history's count of picture bytes leaves those pictures out. Memory accounting therefore understates what the document really holds. The count should include every further picture of every cover, so that memory limits on undo stay honest.

Right now `UndoHistory::pictureBytes`, when called without shared blocks, only collects the blocks of each kind's main picture and of each disc label's picture into `own`. Everything counted after that is measured against those document blocks. A cover's design pictures are now held beside its main picture and can be reached through `designPictureCount` and `designPicture`. They are not gathered, so the document's own bytes come out too low. That probably also throws off how much the snapshots are judged to share with the document.

The fix is to loop over every design picture of each kind inside the same loop that already handles the kind. That keeps each kind's blocks together and needs no new helper. A kind with no further pictures simply adds nothing. Snapshots now count their further pictures through `pictureCount`/`pictureAt`, so that side probably already covers them, but it still needs a look. A test should add a picture layer and check that `pictureBytes(false)` grows by about that picture's bytes.